Reading an amount line off a capture still gives up too often. A zero that the recogniser reads as the letter O never becomes a digit, so the amount is lost. A doubtful digit is only resolved when a single smoothed second view happens to agree with the first view character for character. Each read also leaves the processor busy because Tesseract starts threads for a tiny image. I want more doubtful lines resolved, an O read as zero unless another digit competes, a quiet processor after each read, and a clear "?" whenever views truly disagree.

Today RecogniseLine locks the shared recogniser and first calls ReadLine. LineWithDoubtsMarked walks the symbols and builds one string. A space goes in at each word start after the first. A digit becomes "?" when HasRival finds another digit or a currency sign among its choices at kRivalFrom or above. While it walks, it also records the left and right edges of the digits. MissesAPoint compares the dots and commas in that string with CountPointMarks over those edges. If the line has no "?", it is returned as it is. Otherwise SecondView scales the image by kSecondViewScale, 0.6. Settles accepts the second reading only if it has the same length, no "?", and agrees wherever the first was sure. Any other outcome returns the first line with its question marks still in it.

There are two weaknesses. First, HasRival looks only at digits, so a zero read as "O" goes through as a letter and the amount rules cannot use it. Second, a single extra view that must settle everything in one go is fragile. One smoothing scale may sharpen one digit and blur another. Because the result is a flat string, I cannot safely carry a settled digit back onto the first reading's own layout.

So I will keep per-symbol results instead of a finished string. Each symbol holds its text, whether it starts a word, and its box. MissesAPoint can then find the digit span from those boxes, and joining the symbols into text becomes a separate step. The rival test becomes a judgement per symbol. A digit with a rival digit or currency sign is "?". An "O" is "0" unless some digit other than zero or a currency sign competes, in which case it is "?" too. I prefer mapping O only inside this choice check to a blanket replacement afterwards, because the choice iterator is the only place that knows whether the recogniser hesitated.

For the extra views I will loop over scales 0.6 and 0.8 and let a vote object, which lives in the new line-symbol code, gather the texts. If a view contradicts what is already known, the answer is "?" at once. Otherwise the settled text is either still doubtful, and returned as such, or clean. A clean result is written back onto the first symbols and formatted with the currency sign kept apart. A line with no doubt takes that same formatting path, so a sure reading and a settled one have the same shape. How voting treats a view that fails to read or has a different length still needs a look in that code. Here a view that returns nothing is simply skipped. I also turn off all OpenMP parallelism, guarded by _OPENMP, before building the API. For a line that takes milliseconds the threads cost more than they save and keep spinning afterwards. I do this right before creating the API, so it runs only when the recogniser is rebuilt.

Reading "O" as zero has a risk. A lost point can turn "0.1" into "01", and a row of O's becomes zeros that look plausible. The amount parser therefore has to refuse a whole part that starts with "0" and has more than one digit when there is no point, since a till pads with zeros only before a point. Without that check, the new zero mapping would turn a lost point into a wrong amount.

Tests should pin down that "¥ 01" and "0150" produce no amount, while padded forms with a point still parse. For the recogniser, they should check that an "O" with no rival comes out as "0", and that an "O" with a rival digit other than zero comes out as "?". They should also check that views which disagree give "?" rather than one view's guess.